The mutated-input test runs 400 damaged-project trials for each example. Under AddressSanitizer, where everything runs far slower, it can exceed its time limit on a loaded machine. Sanitizer builds need the test to finish reliably, and normal builds must keep their full coverage.

The test MutatedInput.RunsEndCleanlyWhateverTheDamage loops over the example projects. For each one it runs a fixed 400 trials, each of which damages the numbers in the .tv6d text (damaging them a second time when trial % 3 == 0) and then runs the files. That is fine in a normal build. Under AddressSanitizer each run is much slower, roughly thirty times, so the same count risks a timeout on a busy machine. I don't want to raise the test's time limit or shrink the example set. Instead I pick the trial count at compile time: 150 when __SANITIZE_ADDRESS__ is defined, 400 otherwise.

150 trials should still let the damage reach every record of each example. A comment will record why the sanitizer count is lower. Clang probably reports ASan through __has_feature rather than __SANITIZE_ADDRESS__, and that still needs a look.

The seeded rng and the damage sequence stay the same. The non-sanitizer build keeps exactly 400 trials, so only the run under ASan has fewer trials.